The test TheWantedProductIsADashedHatchedStripAndItsReachABarBelow checks that the dashed edge of the wanted-product strip is inked on only part of its length. It samples a single pixel per step, so a one-row shift in rasterisation makes it fail. It should accept ink either in that pixel or in the row just above it.

Right now the loop walks F1 from 101 to 113 in steps of 0.05. At each step it samples one pixel: column Column(f1), row Row(146 - f1 + 0.5 / 12.222). The small offset is there to land on the pixel the dashed edge should cross. That ties the test to exact rounding. If the antialiased or rounded line sits one row higher, a dash counts as a gap, and the inked fraction can fall below the 40% floor. The test then fails for reasons unrelated to dashing.

I'll sample the row the edge runs through, Row(146 - f1), plus the row directly above it. A step counts as inked if either pixel is dark. I look upward because the hatching lies below the edge, and a dark pixel there would make a gap look inked. Adding more rows is not an option, since the upper bound of 90% must still catch an edge that isn't dashed. Both bounds stay as they are.